The test snapshot of the main window does not show enough to check several things from a test. For a quote table it gives the block, rows, selected row, sort column and grid, but not which block tabs the tab bar holds, which tab's block the rows show, or the text zoom step. For a K-line chart it says nothing about which instruments are overlaid or what parameter values each pane's indicator uses. The snapshot also has no count of live fonts, so a font leak cannot be caught. Tests need all of this in the snapshot to check tab switching, zoom, overlays, indicator parameters and font cleanup.

Today the pane dump source writes, for each quote table, a table line and a grid line, and for a K-line chart a kline line and a klinemarks line. The marks line gives only the overlay count, not which instruments are overlaid, and nothing gives the indicator parameters. Tabs and zoom are internal state on TReport (Tabs, CurrentTab, CurrentBlock, Attr.FontStep) that a test can reach only by poking at the object.

For the table I plan a tabletabs record after the tablegrid line. It carries the selected tab, then each caption read from Tabs->Tabs->Strings in order. There is a question of which index counts as "selected". CurrentTab can name a tab even when no block is shown, so I report it only when CurrentBlock is set and CurrentTab lies inside the caption list, and -1 otherwise. I note in a comment that this is the tab whose block the rows show, not the keyboard's tab cursor. A table with no tab set gives an empty caption list and -1. Captions are GBK, so the writer converts them to UTF-8 and escapes them, since a caption can hold a tab character. The zoom step is a single number, so it goes out through the generic AppendStateLine as a tablezoom record.

For the chart I add a klineparams record after klinemarks. It holds the chart's instrument, the overlays found by walking the Overlays linked list through Next, and for every pane up to PaneCount the values of PaneIndex[i]'s params. A pane with no index, or with an index that has no parameters, still gets an entry, just an empty one, so the position in the list stays tied to the pane number. The writer joins values with commas inside a pane and panes with semicolons. That way an empty first pane shows up as a leading semicolon and is not silently dropped. I keep this separate from klinemarks because that record's fields are already fixed and its readers would break.

The gdi record goes right after the state line and counts OBJ_FONT objects with CountGdiObjects, which is why the dump code now pulls in the device-context header. The format comment at the top of this file also needs "and tabs" for quote tables. The format description in the header documents the new records, and the existing snapshot test has to expect two "other" records now, gdi before trade.

For tests, the tabletabs writer should get cases with the second of three tabs shown, a sub-block caption together with one that holds a tab character, no tab shown, and no tabs at all. The klineparams writer needs a case with two overlays, a parameterless pane and a three-value indicator, so the leading semicolon and the number formatting are pinned down. Separately, a K-line test that checks how an overlay starting later than the chart is reloaded on key release would be worth having, since the request hook makes that behaviour observable.